At start-up the console loads its stopwatches, details, card session and programmed time, but not the invoice generator's settings. The receipt numbering and the on/off state therefore stay at their initial values until something else loads them. Start-up should load the invoice settings along with the rest, and tests should be able to check that it does.

Today `InvoiceSettings` is a standalone class in reports. Its `CargarFactura` reads the settings file when it exists and turns the generator on unless the settings hold -1. `Console::Form_Load` never calls it, because the console only knows the timekeeping interfaces it receives through `ConsoleParts`. I don't want timekeeping to include reports directly, since that reverses the layering. Instead I'll add a small timekeeping interface, `InvoiceGenerator`, that declares `CargarFactura`. `InvoiceSettings` will derive from it and mark its `CargarFactura` as override, and `ConsoleParts` gets an `invoices` reference. `Form_Load` calls it after the card session load and before `CargarListaTiempo`.

The main function then has to build a real `InvoiceSettings` from the program folder and the beep, and pass it in with the other parts. The test fixtures need a fake that counts loads and offers an `onLoad` hook. A test should pin down that `Form_Load` loads the invoice settings exactly once, and, through the hook, where that load falls in the start-up order.